Pressing Enter on a bit-field cell in the sheet grid, such as a channel's scan lists, does nothing useful today. The cell session asks for a flag-bit pop-up, but the grid only answers choice lists. The grid should open tick boxes under the cell so users can toggle positions and commit with Enter or back out with Escape.

In cuiSheetPane::Follow, a PopupOpened result is acted on only when the popup kind is ChoiceList, which goes to OpenChoice. A FlagBits request falls through silently. The cell session is left with an open popup and nothing on screen. I'll add a matching branch and an OpenFlagBits that mirrors OpenChoice's placement. It records the current cell, calls CursorMoved, and positions the cuiFBitsR widget one pixel below the cell's bottom-left in global coordinates.

The answer arrives through a callback with an optional bit mask. The pane may already be gone or the session closed, so I bail out if cells_ is null. If it is not null, I take focus back. A null optional means Escape, so I call ClosePopup and repaint. Otherwise I call SetFlagBits under the busy_ guard and pass the result back through Follow.

The header needs a QPointer member, so the pointer clears when the widget dies, plus a FlagBits() accessor. The test should check three things. The boxes mirror the cell text. Escape leaves the text unchanged. A digit then Enter toggles that position.